The 40-byte bitmap information header and its compression codes are defined twice: once for the BMP writers and once for the DIB image class. The two copies can drift apart. The program should have one shared header definition that both sides use.

The image class header declares its own DibInfoHeader struct along with kDibRgb, kDibBitFields, kDibYuy2 and kDibUyvy. Separately, the header-only bitmap helpers build the same 40 bytes by hand in InfoHeader. I'm moving the struct and the codes into the bitmap namespace, as bitmap::Info and bitmap::kRgb and friends, so there is one definition. The DIB header then includes Bitmap.h. That beats the reverse direction: the bitmap header is meant to stay header-only, so modules that only write pictures never have to link the capture layer.

In this file the job is mechanical. LoadTrueColour and WritePng compare Compression against kDibRgb, and those comparisons become bitmap::kRgb with unchanged behaviour. The value is still 0. Other users of the old names also need updating, and the compiler will flag any I miss. A test should pin that InfoHeader still yields the same bytes for a given width, height, bit count and compression, and that sizeof(Info) stays 40.